The test player that drives the game assumes the window shows the 640 x 480 picture at its top-left corner, pixel for pixel. Once the game can scale the picture into a larger window, or letterbox it to keep its aspect, the player's screenshots and clicks land in the wrong places. The player should keep working in logical 640 x 480 coordinates whatever rectangle the window shows the picture in.

Today Player hands window coordinates straight through. tap calls game.click(x, y), lookAway and chooseMode call game.movePointer(AWAY_X, AWAY_Y), and look feeds loadPicture(game.screenshot()) directly to readClock and the board reader. Every place in Player is a logical pixel of the 640 x 480 picture, so this only holds when the window is exactly that size and unscaled. The game now places its picture in a rectangle inside the window, and mouse input is mapped back through that rectangle too. So the player must do the same mapping in both directions. I give Player a ViewRect for where the picture sits, defaulting to {0, 0, 640, 480} so that existing callers keep today's behaviour. Every pointer move and click goes through the test helper windowPixelOf, which picks the window pixel at the centre of the logical pixel. Each screenshot is reduced with logicalPicture before anything reads it.

I map at Player rather than teaching every reader to take a rectangle. That keeps board_reader and the clock reader in logical pixels, and confines the scaling to Player. A small pointAt helper removes the repeated movePointer conversions. The centre rule matters for non-integer scales and for offsets from letterboxing. A test should start the game with a stretched or letterboxed window and check that clicks reach the intended card, and that look reads the same clock and board as at 640 x 480.